When a picture's mip level is uploaded to the GPU, the decoded pixels also stay in process memory for as long as the texture lives. Each on-screen picture therefore costs its size twice. Once a picture without alpha is on the device, its CPU copy should be freed whenever the picture's store can decode it again. The picture must still draw correctly after a lost device. Pictures with alpha keep their pixels, because the opacity check reads them.

Today LayoutImage asks the picture for a Bgra32 mip level, falling back to level 0, and hands that bitmap to T3DDrawer::TextureFor. TextureFor keys the cache on the owner and the bitmap's address. The TBitmapTexture it builds holds a reference to the bitmap, so the pixels stay in memory as long as the texture does. The drawer cannot let them go, because it knows nothing about the store that made them. I am adding a second cache path in the header, PictureTextureFor(owner, picture, level). Its TImageTexture entries carry the store and the requested level, and their bitmap is null. The texture gets the store reference and a flag to forget its pixels after upload when the store's native format is not Bgra32. It can then decode again from the store if the device is lost.

Tinted text still goes through TextureFor, because the premultiplied white copy has no store behind it. LayoutImage must take its scale from the texture's size, since the level bitmap may be gone. Opaque must accept a null bitmap. The test should check that the opaque picture's pixels become null after UploadAhead while the alpha picture keeps its own. It should check that the budget counts only the alpha bytes and that a repeat call returns the same texture. It should also confirm that both pictures draw right before and after ReleaseResources, with exactly one extra decode for the opaque picture.